The move-job settings dialog still reads and writes its registry values by raw name, spelling "YES"/"NO" strings and key names by hand, while the print-job dialog and the shared base dialog are moving to a single typed description of a job. That leaves two parallel encodings of the same stored data, so a spelling slip or a mismatched flag can silently drift between dialogs and the job runner. Loading and saving move jobs should go through the same typed job settings as the rest, with stored values and their meaning unchanged.

Today `LoadJobSettings` builds a `Reader` lambda over `FSettings.ReadJobValue` and pulls "NAME", "IMGDIR", "FILEFILTER", "PRINTEDDIR", "ADDPREFIXTOFNAME", "CREATEDAYSUBDIRS", "LOGFILEACTIVE" and "LOGFILE" as strings, comparing them against "YES" or "NO" inline. `SaveJobSettings` mirrors this with `WriteHead(key, isNew, "1")`, a series of `Write` calls and `WriteLog`. The base class is dropping `JobReader`, `LoadSchedule` now takes a `JobSettings`, and `OtherJobWith` compares a field pulled from a read `JobSettings` instead of a value name, so the move dialog no longer compiles against the old helpers and has to follow.

For loading I read the whole job once with `ReadJobSettings(FSettings, jobKeyName)` and map fields directly: `name`, `sourceDir`, `fileFilter`, `destDir`, `logEnabled`, `logFile`, and `subfolders.daily` for the day-subfolder box. The old rule that "ADDPREFIXTOFNAME" equal to "NO" means stop-if-exists becomes `whenTargetExists == WhenTargetExists::Keep`; I'm relying on the settings reader to translate the stored text that way, which I should confirm there. The comment about a switched-off log still showing its file stays, since the log file text is set regardless of `logEnabled`.

For saving I'd rather not rebuild every field here. The fields the move and print dialogs share — destination, the exists-behaviour, log, probably schedule and source — can come from a base helper that fills a `JobSettings` for `JobKind::Move`, and the move dialog adds only what is its own: the file filter and subfolders. The old code wrote the one checkbox into both "CREATESUBDIRS" and "CREATEDAYSUBDIRS"; I keep that by setting both `subfolders.create` and `subfolders.daily` from `ck_DaySubs`, since a move job's subfolders are always daily. Whether the job kind is still stored as "1" depends on the writer, and I should check that it matches what `WriteHead` produced.

Tests should set up jobs with the typed writer rather than a raw name/value map, then open the move dialog and check every field, including the exists-behaviour mapping and a disabled log still showing its path. A save-and-reread check should pin that the checkbox drives both subfolder flags and that the filter round-trips.